When a line edited in the demo's lines grid (the INTEG grid) cannot be stored, because another session holds the item locked, nothing tells the user. The grid can show the new quantity as if it had been taken, even though the file still has the old one. The lines program should say why in an error box. The grid should go back to the value that was there, and the stored item should stay unchanged. A client test should pin this down. The existing INTEG stall test should also stop depending on a wall-clock limit, which can fail on a slow machine.

The INTEG test starts the lines program inline. It types LOGTO shop and LINES, then waits for an INTEG grid showing 7 in row 2, column 3. Next it clicks that cell and waits for GRID_UPDATE_ROW with the entry visible, holding "7", and no reply pending. Then it types 9 and checks for FORM_ACTIVE with 9 shown. It also measures elapsed time from just before the click and expects it to be under 4s, besides expecting no box. A second test needs the same start and the same way of opening the cell, so I am moving both into fixture helpers. StartLines asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. OpenSecondQuantity returns the entry, or null if the cell never opens, and each caller prints its own diagnostics.

The timing check guards against the wrong thing. A stalled row dialog ends in its time-out box, and the test already expects no boxes. The 4s bound only adds a way to fail on a loaded machine without finding a real stall. I am dropping it, and the started timestamp with it, and putting the reason in a comment. That keeps the test's meaning without depending on the clock.

The missing behaviour is the failure path of a row update. When the engine refuses the write because another session has the item locked, the lines program has to show the error it got. The grid has to show the old cell value again, not the typed one. The box text I want to pin exactly is "The line was not stored: [920] Another user has this item locked\n". The test uses the program's real path: a second session holds item L1 of DEMOLINES through HoldItem, which returns a Port kept alive as a shared_ptr for the whole test. I still need to check that HoldItem and QueryOne exist on the fixture base as I expect. The lines program itself probably needs to check the result of its write and raise the box. The client then has to restore the cell once the engine settles rather than keep the user's 9. That code is part of this work and needs to be found and checked.

The edge cases are about order and teardown. The lock is taken only after StartLines, so loading the lines is not affected. It is also taken before the cell opens, so the refusal comes on the write. I wait for the box first, then separately for FORM_ACTIVE, the cell back at "7", and no reply pending. That way a late restore is not missed. At the end I call Closedown explicitly, so the client session ends before the holder port is released at the end of the test body. This test runs without MONITOR, since it reads no monitor text.

The store check reads A3 of L1 from the account's shop.db under JetMDB. It expects "5", then the two bytes \xC3\xBD, then "7". That is the stored multivalue, unchanged, with 7 still as the second line's quantity. The store check matters because the grid alone could show 7 by chance while the write half happened.

So the new test pins four things: an error box appears, its text is exact, the grid and the session come back to rest on the old value, and the database holds what it held before. The older test keeps its meaning, completion without a time-out box, but no longer has a timer.